The shared "common" library mixes two kinds of code. Some of it is pure helpers with no side effects: the error value, string utilities, path-splitting rules and code-page decoding. The rest touches processes, files and the network. Every module, including web publication for 1C, pulls in the whole bundle even when it needs only the error type or a string helper. We want those pure helpers to form their own lower layer that other code can depend on alone. Publication behaviour, messages and results must not change.

The publication module now reports every failure as a common::Error. That covers runPublisher, publishOnApache, publishOnIIS and both WindowsPub overloads. It uses common::DirName to climb from httpd.exe to the Apache root, common::ReplaceAll in publicationHost, and common::Contains to spot "apache" in the detected web server name. It also calls common::RunProgram, common::ProcessPath, common::PathExist and common::Get1CFolder, and those really do touch the machine. So the file draws on two different kinds of code from one namespace, and its includes of common/text.h and common/path_rules.h tie it to the same library as the process and file helpers.

The reason to split is dependency direction. The error type and text and path helpers have no I/O. Keeping them next to the I/O code means nothing can use them without linking the heavier part. I'm moving them into a base layer: base::Error, base::DirName, base::ReplaceAll, base::Contains, with headers base/text.h and base/path_rules.h. The I/O helpers stay in common. In this file that means every common::Error becomes base::Error and the three pure helpers switch namespace. The calls into RunProgram, ProcessPath, PathExist and Get1CFolder stay in common exactly as they are.

I could leave a forwarding alias in common, such as a typedef for Error and using-declarations for the text functions, so callers compile untouched. But an alias would hide which layer a module actually depends on, and that defeats the point of the split. The rac and onec CreateDB code and the nextcloud client are being switched the same way, along with the HTTP client moving to http and networking to transfer. So I'd rather change the call sites directly and keep one name for each thing.

Behaviour must stay the same, so I'm only changing spellings. The `if (base::Error err = ...)` pattern depends on the error being contextually convertible to bool, and on a default-constructed error meaning success. Both need to hold for base::Error exactly as they did for common::Error. The Russian message texts must stay byte-for-byte identical, including "Вывод команды: ", "\nОшибка: " and the Apache and IIS config-not-found wording. The joinPath helper and the windowsPaths switch keep their logic. Only clang-format reflows the signatures where the shorter namespace frees up columns.

Other code has to follow. The publication header declaring WindowsPub needs base::Error. The helpers this file calls, checkWebServer, restartApache, restartIIS and probably getArgs' neighbours in the apache and iis headers, must return base::Error as well, or the early returns won't compile. RunProgram and ProcessPath in common must now return base::Error, so the common headers should include the base error header, and common's build target needs to depend on base. I still need to check the build files so that publication links against base directly.

For tests, the existing publication checks with a fake Machine are the thing to keep green without edits to their expectations. A test should pin down four things. publicationHost must still strip "http:", "https:" and slashes. A missing httpd.conf under the root derived by two DirName calls must yield the same error text. A missing webinst.exe must fail with the "Программа для публикации не найдена" message. An unknown web server must fall through to an empty, non-failing error. Apart from that, compiling cleanly is the main proof the rename is complete.